Pictures built from two-colour runs, such as barcode symbols, are always turned into a bitmap when handed to a picture. On vector output the symbol therefore ends up as a stretched raster image rather than sharp rectangles, which can hurt scanning. A picture should be able to keep its runs so that a backend that draws runs as rectangles can use them. Every other use, such as saving, editing and raster drawing, should still see the same pixels as before.

Today a BitmapImage always holds pixels_, a DecodedImage made as soon as it is built, and SaveToBytes encodes pixels_->Pixels() directly. I want it also built from a RunRaster, kept as a shared const runs_, with the pixels made only on demand. PixelsFor becomes that point: if pixels_ is unset it builds it from runs_->ToBitmap(). Because PixelsFor is const, pixels_ has to be mutable in the header. Empty() and GetBitmap() still need a look, so that a runs-only image counts as non-empty and GetBitmap goes through PixelsFor. SaveToBytes then calls GetBitmap() instead of reading pixels_, which may now be null. I could use a separate Graphic type for runs, but then saving, cloning and Picture handling would all need another branch. Converting eagerly and keeping both copies would defeat the point for large symbols.

The rule is that runs_ may only exist while it still describes the pixels. So LoadFromBytes and SetBitmap drop it. MutableBitmap first makes the pixels, then drops runs_, and only then does its copy-on-write. Clone can share runs_, since it is const. Tests should check that PixelsFor on a runs-built image equals ToBitmap(). Runs() should stay non-null until MutableBitmap, SetBitmap or LoadFromBytes clears it. Saving a runs-only image should give the BMP of those pixels.